The save watcher loses saves. A delivery that arrives while a file id is already being tested or uploaded is simply dropped, so that save waits for the next cache scan, or is never sent. A second save within about a second of the last recorded one fails the time test and is ignored, even though its content changed. If no thread can be started for a delivery, the save is lost and the thread count can stay raised. Every real save should reach the service promptly, and a burst of events should still produce exactly one upload.

Today `mycallback` starts a detached thread for every event in a delivery. Each thread runs `processFSEvent`, and any thread that finds the file id already in `processingFiles` logs and returns. That is wasteful and lossy. A save that lands while another thread holds the id is never looked at again until a scan. The time test also treats a modification date at or within a second of the recorded whole second as "not saved," which is wrong right after an upload. Thread creation is unguarded: `runningThreads` is bumped before `std::thread` is built, so a throw leaves the count raised, `waitForEventThreads` stuck, and the save gone.

I will start one thread per non-empty delivery, since every event asks the same question: was the document saved? A thread that cannot get the id leaves a mark instead of giving up. The holder loops `testAndUpload` until `finishFileId` reports that nobody asked again. This probably needs `processingFiles` to remember a second request, which still needs a look. The scanner must follow the same protocol when it releases an id, so that a save arriving during a scan is sent. I am dropping the time test, so the save decision rests on content and filter. The filter check becomes a static `isFilteredContent` so that other code can share it. For thread start I catch the exception, undo the count, log, and retry after `kThreadRetryDelay` on a one-shot run-loop timer. The timer holds a weak pointer and only retries while the watcher is still watching. `setThreadStarter` lets tests inject a failing starter.

Tests should pin down four things. A burst of events still yields one upload. Changed content uploads at each time offset near the last save. A save during processing or a scan is uploaded. A failing starter ends in an upload once threads can start, and `waitForEventThreads` does not hang.